Several source files in the matching library have drifted from the project's formatter settings. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Some trailing comments are aligned with extra padding. The result is that running the formatter produces unrelated whitespace churn, and later functional changes pick up noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, log text, argument order or control flow. After that, formatting checks pass cleanly and future diffs show only real edits.

In this file, Identify::Run and the Identify struct hold several spots the formatter would rewrite. The trailing comments on v and kind have more spaces before the comment marker than the formatter's usual two. The VX_LOG call for the "NOT finger image" error has a format string too long to stay on the first line with the level argument. The ExtractStep guard is split over two lines although it fits on one. The templateExtraEn condition that calls VxVerifyByTemplateExtra_Debug runs past the limit in a single line. None of this is a logic problem. It is layout that disagrees with the formatter's settings, probably because edits were made without running the formatter afterward.

The fix is to run the formatter and accept its output. I won't hand-wrap anything to my own taste, because a hand-made layout would just get rewritten on the next format pass. The same drift shows up in other files. There are the interpolation helpers VxInterpContr, VxInterpStep and VxInterpExtremum, and the VxExtractKeypoints logging. There are FarThreshold, ReportAsCandidate, CrossCheck, KeepSample and CompareOne in the identification code. There are also the enrollment step functions with their DuplicateCheck call. So I'll format those in the same pass to keep everything consistent.

The main risk is changing meaning by accident. Every log format string has to stay byte-for-byte identical, including escape sequences and the spelling of existing messages like "MaxMatchSccores" and "existence". The order of variadic arguments must not shift, and no condition may be regrouped. The short-circuit order in the templateExtraEn condition matters, since VxVerifyByTemplateExtra_Debug writes through its pointer arguments. Wrapping must keep that call last in the chain. The if-with-initializer around ExtractStep must keep returning failed unchanged.

For verification, the formatter run in check mode should report no changes for these files. The built object code should behave the same, so the existing identify and enroll tests should pass unchanged. A quick check is to compare the log output of one identify run before and after, to confirm the messages are identical.